Sending mail or checking a mailbox against a named server always goes through the system's name lookup, so tests cannot run without lookups leaving the machine. Transfers can also only be fed from an std::istream. Tests need to replace host-name lookup, and protocols such as SMTP need to send text from other sources with the same blocking, stuffing and progress behaviour.

Today resolveHost tries inet_pton for a dotted address and otherwise calls lookup_.start(host), pumping events until the lookup finishes. That path has no way to substitute a resolver, so any test using a host name does a real lookup. I'll keep a resolver_ member that defaults to resolveWithSystem, set it through a public setHostResolver, and pass it into lookup_.start. The dotted-address path stays as it is and never consults the resolver. HostLookup::start still needs a look so it accepts and uses the resolver.

SendStream both works out the size through seekg/tellg and runs the block loop that reads the istream directly. I want to split it: SendStream keeps the size calculation and hands a read callback to a protected sendBlocks, which owns the counter, the block buffer, the stuffing and the loop. The contract is that read fills from the start and returns fewer bytes than asked only at the end. That lets SMTP send from a temporary file or a string without copying it into a stream. Tests should check that a fake resolver is called for names but not for dotted addresses, and that sendBlocks gives the same output as SendStream, including when the last block is short.